When an engine is started a second time in the same process, startup fails at atom-string setup. The atom-string manager singleton is made only once per process, so none is available. A second start should still succeed, with a warning logged and atom strings left empty, rather than aborting the whole engine.

AtomStringInit fetches the manager with ZuvGetSingletonOf<ZAtomStringManager>() and passes it to ZAtomStringManager::SetManager. It returns E_FAIL when the pointer is null. A singleton is created once per process, so a second engine start gets null, and the failing HRESULT probably aborts the rest of init. I could try to recreate or reset the singleton. That would change the lifetime of an object the object manager keeps, which is more invasive. Instead I keep passing the possibly-null manager to SetManager as before. I log a warning through LogWarningStream saying atom strings stay empty, and return S_OK. I also document the once-per-process rule in the function comment.

Edge case: with a null manager, every atom-string user has to cope with no manager, and I still need to check that SetManager(nullptr) and the atom release path handle it. A test should start the engine twice in one process. It should expect the second init to succeed, the warning to be logged, and atom strings to come out empty.